The calibration step reads the header cards and the image of the reduced CCD frame through a raw stdio `FILE*`, and finding the image relies on seeking to an absolute offset. The rest of the mosaic tools are meant to share one input-file reader, and this step should read the frame the same way, strictly front to back, without seeking. The existing behaviour must not change: header and image refusals should give the same messages, and both the END and no-END header layouts should still place the image correctly.

Today `readhead` freads the 72 header cards from a `FILE*` and sets `data_offset` to either `kHeadBytes` or `kHeadBytes + 2880`, depending on whether an END card is found. `readimage` then uses `fseek` to jump to `data_offset` and freads `n*n2` floats. The seek and the freads are what tie this code to stdio. If the readers take `mosaic::InFile&` and use `read_exact`, there is probably no seek to rely on, so I read sequentially instead. After the header, the stream should sit at `kHeadBytes`, probably equal to `s.head.size()`, so I read and discard `data_offset - kHeadBytes` bytes and then read the image. That gap is either 0 or 2880 bytes, so a small throwaway vector is enough. I need to check that `read_exact` accepts a zero length, since an empty vector's `data()` may be null. Both the short-skip and short-image cases keep the same "image shorter than NAXIS1 x NAXIS2 floats" refusal.

This now depends on nothing reading from the stream between `readhead` and `readimage`. `getpar` takes no file, but the caller that opens the frame and runs the steps still needs a look. The declarations in the header change with the definitions.

Several callers have to follow. The frame-existence check in `run_frame` can use `InFile(raw).ok()` instead of an fopen/fclose pair. The fuzz target used `fmemopen`, which no longer fits, so it writes a temporary file, opens it, and unlinks it. The header test switches to `InFile`. Its no-END case should still show `data_offset` equal to 8640 and `map[31]` equal to 1000.0f, which confirms the skip of 2880 bytes works.